When a constant pool listing shows a regular expression constant, the pattern's UTF-16 text is narrowed character by character into the output. Non-ASCII and control characters come out as garbage bytes or break the listing. Patterns should be displayed readably, the same way string constants are, while keeping the pattern's own quotes and backslashes untouched.

Right now `ReadConstants` builds the regex display by copying `text16(bytes)` into a `std::string` with the iterator constructor. That truncates every `char16_t` to a `char`, so anything outside ASCII, and any control character, turns into a meaningless byte. `Quoted` already does the right thing for string constants. It keeps printable ASCII in the range 0x20 to 0x7E and writes everything else as `\u` plus four hex digits. The one snag is that it also backslash-escapes `"` and `\` and wraps the result in double quotes. That would corrupt a pattern: `\d` would show as `\\d`, and the slashes would end up with quotes inside them.

So I'll pull the escaping loop out of `Quoted` into a helper that takes a flag saying whether the text is a pattern. For a pattern, quotes and backslashes go through as ordinary printable characters. `Quoted` becomes a thin wrapper that adds the quotes and asks for full escaping, so string constant output stays exactly as it is. I'm not duplicating the loop, because two copies of the hex-escape logic would drift apart.

Tests should cover:
- a pattern with a non-ASCII character showing as `\uXXXX`;
- a pattern with backslashes and quotes showing verbatim between the slashes;
- flag suffixes still being appended;
- string constants printing unchanged.